The filter binding sources are formatted inconsistently. Continuation arguments of `PELKORA_FILTER_PROP` sit at a shallow, ad-hoc indent and don't line up under the macro's opening parenthesis. Some lines run past the project's column limit. String tables of operation names and the `PELKORA_FILTER_SPEC` invocations wrap at arbitrary points. These files should look the way the project's standard formatter would leave them, so that later edits produce clean, reviewable diffs and a formatting check can pass. Behaviour, exported names and docstrings must not change.

In this file, the property tables for the noise reduction, gamma, flat-field, edge enhancement, colour transformation and balance ratio filters are built from `PELKORA_FILTER_PROP` invocations. Their continuation lines are indented by a fixed handful of spaces rather than aligned with the first argument. A few invocations put too much on the first line. One example is the noise reduction mode entry, which carries the class name, property name, type name and docstring all together. The edge enhancement entries are another. Those lines look longer than the wrapping used elsewhere, which seems to be around 120 columns. The operation-name arrays such as `kChromaOps` and `kBalanceOps` are wrapped by hand. The balance ratio `PELKORA_FILTER_SPEC` breaks before `kBalanceProps` even though it would fit on the first line.

None of this is a logic problem. The cause is that these files were probably written or edited without running the project's formatter, so the layout reflects whoever typed it. The same drift probably shows up in sibling binding files. The defective pixel detection, image averaging and SN measurement bindings have the same macro indentation and spec-wrapping issues. The emulated defective pixel filter class also has an over-long lambda and `get_at`/`set_at` calls. Fixing only this file would leave a mixed codebase, so I'll reformat those too.

I'll apply the formatter's output rather than hand-tune alignment. Manual cleanup would just reintroduce a different personal style, and the next automated run would undo it. Running the tool means every `PELKORA_FILTER_PROP` continuation aligns under the opening parenthesis. Aggregate initializers, such as the `kBalanceOps` array with a trailing element that doesn't fit, go one element per line. Shorter arrays like `kChromaOps` get column-aligned entries. The `set_offset_level_after_gain` method entry has `kOffsetParams` on its own line, and it will be pulled back onto the first line. Some results look odd but are the tool's choice and should stay. The method entries with an empty `{}` parameter list get exploded one field per line in the other files. `get_at(` is followed by a line break in the emulated filter. I won't fight those with suppression comments.

The thing to watch is that only whitespace and line breaks move. Docstring literals must stay byte-identical, including the embedded "\n        " prefixes. In the colour transformation table, the `saturation_correction` entry is written out longhand with `get_value`/`set_value` and `PELKORA_RW_DOC_SETTER` instead of the macro. It should keep that form and not be converted. The `PROP` helper macro in the defective pixel file needs its backslash continuations realigned. A misplaced backslash there would break the build, so I'll check that each continued line still ends with one.

Nothing else has to change in behaviour, headers, or registration order. The property, method and ops arrays keep the same element order, which matters if anything pairs them by index. If the project has a formatting configuration or CI check, it probably already encodes the 120-column limit and alignment rules. It would be worth confirming that the whole tree passes it after this, not just the touched files.

For testing, a clean build of the extension is the main guard. The existing Python-level tests for these filter classes should keep passing unchanged. That covers property names, docstrings, and the presence of methods like `get_balance_ratio` and `clear_detection_result`. A formatter dry-run in check mode reporting no differences pins down that the files stay formatted from here on.